Printing a report today sends it straight to the printer, so the user cannot check the pages before paper is spent. Users should be able to opt to see each print job on screen first, and then either print it from there or close it without printing.

Right now a print path such as PrintTextReport runs the setup dialog and the font dialog, then builds the job and prints at once. There is no point where the user can look at the pages. The job is already a self-contained run of BeginDoc, lines and EndDoc, so I can wrap it in a std::function and hand it to something that decides whether to show it or run it. An IPrintPreview interface in the dialogs header fits this. It carries an `enabled` flag and a Show(printer, job) method. Next to it, an inline PrintOrPreview runs the job directly when the preview is null or disabled. Callers then stay a single line, and a null preview keeps today's behaviour.

QPrintPreviewDialog redraws through paintRequested and prints the same job again, so the job must be safe to run more than once. That is why the comment says it may run again. It also means the TextReportJob has to be built inside the lambda, so each run gets fresh state. The Qt implementation and a scripted one that counts showings are needed. Tests should pin down two things: a disabled or null preview prints directly with no showing, and an enabled one runs the job exactly once through Show.